Some of this file's code doesn't follow the layout used elsewhere in the project. Several loops and `if` statements in the score-store code put their single statement on the same line as the header. This happens when filling new rows with "0" and when shifting rows up on removal. It also happens in the "could not be set aside" error path of `save`. These cramped lines are hard to read and produce noisy diffs. They should follow the project's usual layout, with no change in behaviour.

Several places in `TallyStore` write a `for` or `if` and its single statement on one line. `clear()` and `addrow()` fill cells with "0" this way. `moverow()` has a nested pair of loops that copies each row up from the row below. `save()` writes the "could not be set aside" message into `*error` on the same line as `if (error)`. Each body is a single statement with no braces. So I can move each statement onto its own indented line, and the compiler's reading of the code stays the same. The other source files in this pass get the same treatment, which suggests a shared formatter style.

I will not add braces or restructure anything. The project already writes braceless single-statement bodies, and a layout-only pass should stay purely textual so review is trivial. The one spot that needs care is `moverow()`. The inner loop's `setCell` must sit indented under the inner `for`. The following `g.setRowCount(qMax(1, g.rowCount() - 1))` must stay at function level, after both loops. Without braces, only the indentation tells the reader where each body ends. Nothing else needs to change. The existing tests for clearing, adding, removing and saving tally rows should pass untouched. If the project has a format check, it is probably worth running it over this file to confirm it no longer reports these lines.